Decoding a large set or object from JSON cannot be interrupted while its elements or keys are sorted. Reading the elements stops when the host's interrupt check says so, but the sort that follows runs to the end without asking. With tens of thousands of entries this takes noticeable time. The sort should ask the interrupt check as it goes and stop cleanly, reporting an interruption rather than an error. Building a set in code should stop the same way.

The Decoder orders a set's elements and an object's entries with a plain std::sort over order_. That sort never calls poll_, so a host's interrupt check goes unheard for the whole sort. The variable collector already solved this for itself with its own chunked sort: runs of 256 are sorted, then merged in passes, with keep_going asked along the way. I want to move that into one shared helper, sort_stably, in objects/sorting.hpp. It takes a vector, a comparator and the poll and returns false when stopped. Then the collector and the decoder's set and object paths all call it, and I avoid copying the merge loop twice more. The merge is stable, but the runs of 256 are sorted with std::sort, which is not, so equal set elements stay in input order, and "the first is kept" still holds, only if sort_stably sorts its runs stably too. For objects, the duplicate-key scan after sorting is unchanged. On false the decoder returns interrupted(), so the error stays empty.

In the collector, the old code cached count, and that local goes away, so the dedupe loop should use names_.size(). Building a Set in code probably needs the same helper so it throws Stopped. A test should decode a 100000-element string array with a check that fails partway through the sort and confirm decode_json returns false with an empty error. It should also confirm a Set constructor throws Stopped, and that an uninterrupted decode yields a sorted set of 100000 elements.